When a drill ends and saving the records fails because the disk is full, the records screen has no test showing that it tells the user so. The screen should say "成績を保存できませんでした。\rディスクがいっぱいです。", show only that one message, and leave the existing records file byte for byte as it was. The screen tests should pin this down.

The records screen tests already cover a save that fails for lack of write permission: the box says the records could not be erased and the file is kept. Nothing covers a full disk. The records-level tests have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG, much as on a full disk. That helper lives inside a single test source, so the screen tests cannot use it. I will move it into the shared records fixtures header, which needs <csignal> and <sys/resource.h>. I will also delete its copy and assignment, since a copy would restore the limit and signal handler twice.

The new screen test writes 99 rows to the shared file and records its bytes. It marks a result as pending, answers OK to the box, and ends a drill while a 1024-byte limit is in place. That leaves room for the lock but probably not for the full file. The limit is scoped to the drill call alone, so the file comparison afterwards runs without it. The test expects the "cannot write ... - File too large" warning to be logged. It then checks for exactly one box with the disk-full text and confirms the file is unchanged.